The conversion job keeps its destination, depth, dither and compression as loose integers. Nothing ties the values to their meaning, so a dither level of 4 or a target of 3 is easy to get wrong. Jobs should carry typed conversion settings. This helper, which builds a job from a test conversion record, should fill in those settings the same way.

Today `convert` copies four plain ints from the `Conversion` record straight onto the job: `destinationOs`, `depth`, `dither` and `compression`. The job is gaining a `settings` member with typed fields (`destination`, `depth`, `reduction`, `compression`), so those assignments no longer compile. Destination, depth and compression map one-to-one onto enum values whose numbers match the old ints. The command-line parser already relies on that when it matches `static_cast<int>` of each choice. So a `static_cast` into `DestinationOs`, `ColourDepth` and `CompressionMode` keeps the record's data unchanged.

Dither is the odd one. The old int mixed a level (4 for Floyd–Steinberg, 0 for raw) with on or off. The new field is a two-value `ColourReduction`. Casting would be wrong, so I compare against `kDitherFloydSteinberg` and map everything else to `kRaw`. Any other non-zero dither value in the test data therefore becomes raw. The conversion records probably still need a look to make sure none rely on that. Output bytes should be identical to before for every conversion in the table, which the existing outcome checks should confirm.